When a project file is refused on open, whether from the Open command or from the command line, the error appears as a plain message box. It has no error caption and no error icon. Users should get a proper error dialog captioned "错误" with an error icon. Separately, a failed save should always leave the project at its old path, whichever command triggered the save.

Today both `OpenFile` and `OpenCommandLineProject` pass `LoadError()` to `platform::ShowMessage`. That produces a bare message with no caption and no icon. The command layer also repairs `FilePath` itself after a failed save. `AskToSave` saves the path before `QuerySave` and restores it if the project is still `Modified`. `act_SavePrjExecute` restores it along with `Modified`. This path knowledge belongs to the project, and every new caller would have to remember it.

I'll give the project a `ShowLoadError()` that shows the load error with caption "错误" and `MB_OK | MB_ICONERROR`. Both open paths then use it and cannot drift apart. The path restore moves into the project's `Save`/`QuerySave`. That lets `AskToSave` shrink to returning `QuerySave()`, and `act_SavePrjExecute` only has to undo its own forced `Modified = true`. I still need to check that the project-side restore keeps the old condition, restoring only when the save really failed and the project is still modified. The refused-file test should pin the dialog caption and flags next to the existing checks on the text and the unchanged path.